The daemon tests keep several peer-side helpers as private functions and classes in their own file. These helpers open a connection from a chosen loopback address, build an ExportIndication request head, read one HTTP answer, judge it as a success, lower the descriptor limit for a while, and kill a helper process on exit. Upcoming listener tests need the same peer behaviour: crowding from many addresses, bodies held per peer, and reserved peers. Copying the helpers would let the copies drift apart. The helpers should live in one shared place, and the daemon tests should keep working exactly as they do now.

Today this test file defines its own copies of several helpers. `connectFrom` binds a socket to a loopback source address and connects it to 127.0.0.1 on a port, and it returns -1 if either step fails. `requestHead` builds a POST head from `cimstandin::exportIndicationHeaders()` plus a Content-Length. `readAnswer` polls and receives until the head and its Content-Length body are all in, or until the peer closes or the timeout passes. `answeredOk` checks for a "HTTP/1.1 200 " status with no `<ERROR` and no `CIMError`. `DescriptorLimit` lowers the soft RLIMIT_NOFILE and puts it back on destruction, but only if lowering worked. `ChildGuard` sends SIGKILL to a child it started and reaps it. They all sit at file scope, so nothing else can reach them.

The listener itself is changing. It now holds request bodies in mapped pages and counts body bytes per peer address against a total and a share for peers that have no reservation. `reserveForPeer` also takes the address the handler was registered with. Testing that needs the same tools, run against the listener directly and from several source addresses. So I am moving these six helpers, unchanged, into a shared header in an `aentest` namespace, and this file will include it.

I could keep the definitions here and add a second copy wherever it is needed. That is exactly the drift I want to avoid, because details such as the 200-line check or the Content-Length parsing in `readAnswer` would quietly split. I could also write `aentest::` at every call site. But `using aentest::...` declarations for each name leave every test body untouched, so it is clear the tests themselves do not change. `IdleConnections` still calls `connectFrom` unqualified, and the using-declaration covers that call too. `allowDescriptors` and `openDescriptors` are specific to this file and stay here.

The header has to stand on its own. `requestHead` needs the standin broker's header list, so the new header probably has to include whatever declares `exportIndicationHeaders`, or depend on it being included first, which I would rather avoid. It also needs the socket, inet, poll, resource, signal and wait headers, plus `<string>` and `<chrono>`. If more than one test source includes it, the free functions must be `inline`, or there will be duplicate symbols at link time. The classes are fine as they are because their members are defined inline. The test target's include path has to find the header, and that still needs a look in the build files.

The behaviour should move over byte for byte. `readAnswer` calls `std::stoul` on the text after "Content-Length: " only when that text appears before the end of the head. `DescriptorLimit` refuses when the current soft limit is already below the one asked for. `ChildGuard` does nothing for a pid of zero or less. I will keep all of these as they are. Deleting the old definitions at file scope matters too, because leaving them next to the using-declarations would make calls ambiguous or cause a redefinition.

For tests, the existing daemon tests need no changes and are the main check. These are the idle connections from one peer, the trickled request closed at the deadline, the large indication sent slowly but steadily, and the descriptor-limited cases. If they build and pass as before, the move worked. The new listener tests then use the shared helpers to check that a peer sending many partial bodies is refused room, while a reserved peer can still deliver, and that the memory held comes back once those connections end.